In the offers window, "Добавить оферту" opens the offer dialog. When the trader types a price there, the decimal key of either keyboard layout, "." or ",", should act as one keystroke. Each key should recalculate the amounts exactly once, and a comma should show as a point. Today a price that cannot be read, such as "1..", probably shows its "не является числом" box more than once per key. The trader should see it once, and see nothing for a readable price.

In the offer dialog the amounts are recalculated from the "Цена" field as it changes. A comma is apparently turned into a point by rewriting the field's text. That rewrite is probably a second change on top of the keystroke, so one key runs the recalculation twice. For a price that cannot be parsed, that means two error boxes for one key. I want the comma handled as part of the keystroke, so the key gives one recalculation. The other route would be to suppress the error box while the text is being rewritten. That would hide the symptom, but it still leaves a double recalculation, so I prefer removing the second trigger. I still need to check where pr's change handler and the comma replacement are wired, and whether Vol has the same path.

A test should drive this as a trader would. It opens the offers window, clears the selection, pops up the menu and checks that N17 is enabled. It then types "5" into Vol and the price into pr. It covers three cases: "1.." with points, "2,," with commas, which must read back as "2..", and "150,5", which must read "150.5". Each case records the boxes. Each of the two unreadable prices must give exactly one box with its own text, and the readable price none. This pins down both the conversion and the count.